Callers that hold (co)variance blocks in an (n_effects, 2, 2) array have to copy each 2 x 2 block into scratch storage themselves before the symmetric generalized inverse can be applied, then copy it back. I want a single header-level call that inverts block k in place with a fixed tolerance, so call sites stop repeating that copying by hand.

Today the header declares only the raw-pointer sym_ginverse overloads. They take a column-major buffer, an order n, a leading dimension, a tolerance, and optionally a determinant. A 2 x 2 slice of an rt::vec3<double> is probably not laid out as a contiguous leading-dimension-2 block, so each caller has to gather it into a work array, call sym_ginverse, and scatter the result back. That is easy to get wrong in the element order. I'll add sym_ginverse_block(X, k, n, rank), which packs X(k,1,1), X(k,2,1), X(k,1,2) and X(k,2,2) into a four-element array in column order. It then calls the internal ginverse with leading dimension 2, tolerance 1.0E-12 and no determinant. Finally it writes all four values back.

The header now needs runtime/array.hpp for rt::vec3. Two edge cases need care. With n = 1, only w[0] is inverted, but the entire work block is still written back, so the untouched entries round-trip unchanged. A singular block should come back with a reduced rank. Tests should pin down the inverse of a known 2 x 2 SPD block, the n = 1 behaviour, a rank-deficient case, and that the other blocks k stay unchanged. Existing hand-rolled call sites probably still need a look to switch over.